The Edelbrock QuikData column code and its neighbours still use the old layout. One-line function bodies sit on the same line as the signature. Some long declarations and calls are wrapped in ways the project's current formatter would not produce, and a few short items are split across lines. This makes formatting checks fail and clutters real diffs with whitespace noise. The sources should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In this file, the four default-column accessors (RPM 1, speed 2, long accel 6, lat accel 7), Section, and SpeedDisabled each put their whole body on the signature line. The formatter now in use puts short function bodies on their own line inside braces. Each of these needs to become a normal three-line function. The return expressions stay exactly as they are: Section still asks PrefsSource for kPrefsKey, and SpeedDisabled still checks for the "DisableSpeed" key. FromSection is already in the target shape and needs no edit. There is nothing to redesign here. Hand-editing only the worst spots would leave the checker failing, so I'll run the formatter over everything at once.

The same pass touches sibling files. In the QuikData reader, HasMPHData and the designated-initialiser call in ReadDateAndTimeLine change. In the GTPRR accel entry and loader, ReadData's parameters, the Transform call, the withFileStream template header, LoadData and the header check with its exception message change. In the test file, load, the near-miss table, the parameter cases and the fixture lines change. Every one of these edits only moves whitespace, so tokens and semantics must stay identical. The existing tests are the guard. The column-preference cases, such as "disable wins over a column" and "negative column is off", should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.